Our UI tests have no way to simulate a held modifier key such as Ctrl. Handlers that check the current modifier state therefore only ever see whatever state the framework already has. Their modifier-dependent behaviour cannot be tested, and the tests cannot set a known modifier state.

Some of our components decide what a click does by calling juce::ModifierKeys::getCurrentModifiers(), not by reading the modifiers on the mouse event. A synthesized event that carries Ctrl would not reach that branch. Tests need to set the framework's global state, juce::ModifierKeys::currentModifiers, directly. The test helpers in qv::test already wrap real-menu runs such as openRealMenuThenDestroy, so a small helper belongs there too.

I'm making it a scoped RAII object, HeldModifiers. It saves the previous currentModifiers on construction, installs the requested ones, and restores the saved value in its destructor. That way a failing assertion or early return cannot leave Ctrl held for later tests. It is non-copyable so the restore runs exactly once. Nested scopes unwind correctly because each one saves what it replaced. Tests should check both sides: with Ctrl held, the handler takes its modifier path, and after the scope ends, the modifiers are back to what they were.